The group refusal test, like the other group tests that run against the local fake relay, carries its own copy of the same setup and teardown. Each one declares the temporary folder, the relay and its group routes, makes its users, signs in, and closes the store and session at the end. Whenever that routine changes, every test has to be edited the same way. The tests should share one setup so they stay consistent and each file is left with only the parts specific to it.

Right now GroupRefusalTest owns a QTemporaryDir, a FakeRelay and a unique_ptr to FakeRelayGroups. It has its own use() that forwards to grouptest::use with m_relay.baseUrl(). initTestCase checks that the folder is valid, builds the group routes on the relay, verifies that start() is nonzero, and calls grouptest::makeUser with m_dir for alice, bob, carol and eve. cleanupTestCase closes ChatStore, clears RelayAuthSession and stops the relay. GroupEngineTest and DiscoveryTest repeat this almost word for word. I'm pulling it into a grouptest::RelayFixture in the shared test header, with protected members and startRelay, makeUser, use and stopRelay. Each test class then inherits it protected alongside QObject.

I'm using a mixin base and not free helper functions that take the members as arguments. That's because the members themselves are the duplicated part, and a base class lets use(m_bob) read the same as before and makeUser(...) drop the m_dir argument. QObject stays the first base, so moc is fine. startRelay returns false if the folder is invalid, which keeps the failure that the old QVERIFY on m_dir reported, though it is now folded into one check. The order inside stopRelay stays as before: close the store, clear the session, then stop the relay. Discovery still needs to stop its own server before calling stopRelay. The remaining tests such as everyChangedByteOfACardIsRefused should keep passing unchanged. That is the check: the users, their secret bytes and the group creation all behave exactly as before.